When a paste writes nothing, the waveform editor is inconsistent. Pasting at a pointer position past the end of a shortened waveform does nothing and says nothing. Pasting at X cursors that lie past the end is also silent. An empty copy buffer is reported as exceeding the supported data points, which is wrong. Such a refused paste might also leave the document's amplitude or offset changed. Any paste that writes no samples should leave everything untouched: the samples, their count, the scale and the undo stack. The user should always get an accurate reason.

Today `paste_copy_buffer` checks sizes first. It folds an empty copy buffer (`k == 0`) into the same `-1` as a paste beyond the model's minimum or maximum length. Next it works out whether the copy's amp/offset differ from the document's. If the copy needs more room, it rescales both the document and the copy into wider temporaries, and `base` then points at the rescaled document. Only after that does it switch on the paste mode and call `replace_pieces` and `shown.rewrite`. The mode checks therefore run after the scale has been decided. The `default` branch leaves `written` true without rewriting anything, yet execution still reaches `if (base != doc)`, which assigns the widened amp and offset to the document. Mode 3 passes the picker index straight to `replace_pieces` even when it lies past `n`. What comes back is probably an empty or meaningless piece list, and the outcome then depends on how `rewrite` treats it.

On the dialog side, `paste_option_form_btn_slot_func` reacts only to `-3`, with a system info signal, and to `-1`, with the data-points message. A `-2` from cursors beyond the end gets no message at all, and neither does any other refusal. The empty-buffer case shows the wrong message because it shares `-1`.

My fix is to decide the target range before anything touches the scale. First I return a separate code for an empty buffer. Then I keep the limit check as `-1`. After that I turn each paste mode into a `lo`/`hi` replacement range. Mode 0 inserts at 0. Mode 1 inserts at `n`. Mode 2 keeps the existing clamp, returning `-2` when the lower cursor index is at or past `n` and otherwise capping at `n - 1` plus one. Mode 3 refuses when `x > n`, so `x == n` still counts as inserting at the end. Unknown modes return `-4`. The rescale happens only after all of these checks pass. I then build the pieces once from `base`, treat an empty piece list as `-4`, and rewrite. Because the scale assignment comes after a successful rewrite, the document takes the new scale only together with its samples. I also rename the volt bounds to `lo_v`/`hi_v`, since `lo`/`hi` now name the index range. I considered patching each switch branch to return early, but that would leave the rescale ahead of the validation. Computing the range first also removes four near-identical `rewrite` calls.

In the slot, `-3` keeps its system info signal and returns. Every other refusal now gets its own message in one prompt: the data-points message for `-1`, messages for cursors and for the paste position beyond the end, and an empty-buffer message for the default case. In every refusal case `backup.clear()` still runs, so no undo step is committed.

For the full-disk case, a failed `rewrite` still returns `-3`, and the scale assignment that follows is never reached. That is the property the new comment describes. Whether `rewrite` leaves the file untouched on failure is its own contract and still needs checking.

The tests should cover a table of refusals. These are a paste position beyond the end, both at the document's scale and with a copy that needs a wider scale, an oversize append, an empty buffer, and a full disk at both scales. For each one, the test should assert that the samples, the length, the amp/offset and the undo count are unchanged, and that the prompt text names the right reason. The existing picker-beyond-the-end test should also check the exact new message.